ViewerApp exposes its drawing state as open fields that anyone can read or assign: the back buffer, the view state, the modified flag and the full-screen flag. Tests and the main window poke at them directly. That spreads knowledge of the viewer's internals and lets outside code change state without going through the viewer. The state should be readable through a narrow interface, and edits should be marked through the viewer itself.

Right now the main window reads app_.backBuffer and app_.view.displayWidth to paint and to set the title. The tests read viewer->backBuffer, viewer->view, viewer->modified and viewer->fullScreen, and the startup test even sets modified = true by hand. Because these are public members, nothing keeps the surface and the view state together, and any caller can flip a flag. I want the picture's surface and its ViewState to sit behind one accessor, pictureView(), that offers surface() and state(). The same object carries redraw(), so ReadAheadTest can compare a redraw against what Next showed. The flags get isModified(), isFullScreen() and a markModified() setter.

I choose accessors over friend declarations in the tests so that the production code in MainWindow uses the same path. The callers only read, except that ReadAheadTest calls redraw() and the exit test needs a way to mark edits. The accessors return const references, so the MainWindow code that binds const DibImage& keeps working. The tests check behaviour, not internals. When the viewer is marked modified, Exit must still ask about the edits. The surface sizes and the display widths must stay unchanged after this refactor.